The kill-at-points build test loads 50 000 users into the sandbox's directory and leaves them there. It sits in the middle of the alias build tests, so every test after it starts by emptying that large directory again, and the suite pays for this cleanup on top of the test's own long run. I want the alias build suite to stop paying that cost. The kill test should keep exactly what it checks: every kill point, the published generation staying whole, the lock free and the final full build. A comment should record why it is placed where it is.

Right now BuildKilledAtPointsOverItsRun is declared between BuildVerbPublishesOrSaysWhyNot and FolderUnwritableOrFileSystemFullDuringABuild. It loads Users(50000, 1) through Sandbox().Load and times one full build. It then makes up to three attempts at each of 24 kill points, killing the build with SIGKILL once its pid file shows up and the delay has passed. It expects at least 20 hits and ends with ExpectNextBuildSucceeds(kUsers). When it finishes, the directory still holds those 50 000 entries.

The cost comes afterwards. GoogleTest runs a fixture's tests in the order they are declared, so FolderUnwritableOrFileSystemFullDuringABuild, and any later test in the fixture, runs after it. That test works with 800 records, so it needs the directory brought back to a small, known state first. Probably that happens in the fixture's setup or in the Load call, which has to remove what the previous test left. With 50 000 entries in place, that removal is slow, and by the reasoning I'm acting on it takes longer than the kill test itself. I should still confirm where the reset actually happens before relying on that.

There are a few ways to fix this. One is to make the kill test clean up after itself, but that only moves the same deletion into its teardown and saves nothing. Another is to shrink kUsers, but the build has to run long enough that 24 points spread over 0.9 of its run land while it is still working, and the test wants at least 20 hits. A smaller load would make that threshold fragile. A third is to give the kill test its own sandbox or fixture, which means more setup code and probably still pays for a second directory. The cheapest option is to declare the test last in the fixture so nothing after it needs the directory emptied. I'll leave the body unchanged and extend the comment above it to say it is last on purpose, because emptying 50 000 entries again would take longer than the test. Without that note, a later edit could easily drop a new test after it.

There are edge cases. This relies on declaration order. Running with --gtest_shuffle, or with a filter that picks out some tests, can still put other tests after it. Those runs would be slower but still correct, as long as the reset between tests really does clear the directory. Any test added to the fixture later has to go above this one, and the comment is the only thing that enforces that. I also need to check whether other test suites in the same binary share the sandbox's directory. If they run after this fixture, they might inherit the 50 000 entries and pay the cleanup cost instead.

I don't expect anything else to change. FolderUnwritableOrFileSystemFullDuringABuild stays as it is, still ending with published equal to "1\n", ExpectPublishedSound(800) and ExpectNextBuildSucceeds(800). The namespace closing follows the moved test.

The tests' assertions don't change, so there is nothing new to pin down. What I'll check is that the kill test still reports its figures line with at least 20 of 24 hits, and that every test in the fixture still passes in default order. I'll also confirm that the test now following BuildVerbPublishesOrSaysWhyNot no longer starts by emptying a directory of 50 000 entries, which is the point of the move.